The style field in the parameters window is narrow, and its drop-down list is only as wide as the field, so long style names are cut off when the list is open. Moving through the open list with the keyboard can also leave the highlight on a section heading, or on the merge row while merging is not available. In both cases Return then has nothing to choose. The open list should show every name whole. Up, Down, Home, End, Page Up and Page Down should always land on a style that can be chosen, and only Return or a click should choose it.

Today StyleList fills a QStandardItemModel with kStyleListRowCount rows, gives the combo its own delegate and forwards QComboBox::activated as RowChosen. Some of those rows are headings. The merge row, kMergeListRow, has its flags set to Qt::NoItemFlags when SetMergeRowEnabled(false) is called. SteppedStyleRow already knows how to step one row up or down past headings and past the merge row when merging is off. The popup view knows none of this, though: its built-in key handling moves by its own rules, and the header comment I am writing states the goal as never stopping on a heading. The popup also takes its width from the field, which is too narrow for the longer names.

For the width, I measure every row's text with the same kStyleRowPrefix the delegate puts in front of names, and use a bold copy of the combo's font, probably so the widest way a row can be drawn is covered. I set the view's minimum width to the widest result plus a fixed padding of 48 for the scroll bar, frame and item margins. Setting the minimum width on the view, rather than widening the combo, keeps the field itself narrow. This matters because the window's layout is being held to one size for every style elsewhere.

For the keys, I install an event filter on the combo's view and catch KeyPress there. Subclassing the view or the combo would mean replacing parts Qt builds itself, and the filter leaves every key I don't handle to Qt. I put the decision in a free function, ListKeyRow(key, row, pageRows, mergeAllowed), so it can be tested without a popup on screen. It returns a row for Up, Down, Home, End, Page Up and Page Down, and returns nothing for anything else. When it returns nothing, the filter returns false, so Return, Escape and typing still reach Qt. Return still ends in activated and then RowChosen. Only the highlight moves; choosing is left to Return or a click.

The filter only sees an index and a key, so StyleList has to remember the merge state itself. SetMergeRowEnabled therefore stores mergeAllowed_, which starts as true. The page size is the viewport height divided by sizeHintForRow(kFirstStyleListRow). That row height is held to at least 1, and ListKeyRow also treats any page size below 1 as 1. Keys pressed with a modifier other than the keypad flag are passed through untouched.

There are several edge cases. Up on the first choosable row and Down on the last stay put, because SteppedStyleRow returns nothing there and I fall back to the current row. Home, End and the page keys first clamp the target into the list. If the target row cannot be chosen, I step in the direction of travel, then the other way, and if neither works I keep the current row. That is how Home lands on kFirstStyleListRow even though it aims at row 0. It is also why Page Down onto the merge row while merging is off goes one choosable row further.

The test should check ListKeyRow directly: Home and End from the middle of the list, Up at the top and Down at the bottom, Down and Page Down across the merge row with merge off, Page Up near the top and Page Down near the bottom, and a plain letter key giving nothing. It should then open the real popup and click keys into the view. After each key it should check the current row and confirm that the chosen style has not changed. It should confirm Page Down moves more than one row and never lands on a heading, and that Return chooses the highlighted row and closes the list.